The icon-and-label button used on the coach details, coach directory and players screens sits inside the admin directory cards code. Each of those screens also keeps its own copies of colours, the pixel-scaling helper and the safe-text-reading helper. Those shared pieces should live in one common widget kit that any screen can use. That way the screens stop drifting apart and stop re-declaring the same constants.

The coach details screen header forward-declares `IconTextButton` inside `directory_cards` and holds its call, chat and status buttons as `directory_cards::IconTextButton*`. The button is moving into a shared `kit` namespace, so the forward declaration and the three member types have to follow. If they don't, the header names a type that no longer exists there. It is only a rename of the namespace. The pointers, their null defaults and the class layout stay as they are. Keeping the forward declaration, rather than including the kit header here, keeps the header light.

The same move touches the implementation. There, local colour constants like kOrange and kTileBlue give way to kit palette calls. The file-local `px` is replaced by `using kit::px`. The try/catch text reading is replaced by `cards::textOr`. The players and coach directory screens need the same retyping.

A test should check that the coach details screen still builds its three action buttons, and that the tile colours match the kit's palette shades.